The settings store can write a file that it then refuses to read back. If a value set through the bridge makes settings.json larger than the size limit used when loading, the save still succeeds. After a restart the store fails to load, and every setting in the file is lost, not only the large one. Nesting has no limit on either side, so a deeply nested file can also be read in. The store should keep to one size limit and one depth limit for both writing and reading. A change it cannot read back should be refused with a clear error, and the file on disk should stay untouched.

Today `kMaxStoreBytes` (16 MiB) applies only when the file is read. `write` builds `store.values.dump(2) + "\n"` and passes it straight to `files::write_atomic`, so a set that pushes the pretty-printed text past the limit is saved without complaint. The next start then fails on the size check. Depth is not limited anywhere: `parse_object` only uses the parser callback to track duplicate keys. That means the reader accepts any nesting, and a deep enough file can build a deep document in memory.

For size, I want to render the text once in `write`, compare its length against `kMaxStoreBytes` before anything touches disk, and fail with "the file would be larger than 16777216 bytes". The in-memory value needs to roll back too. The existing test that an unsaved change is not kept suggests set already discards the change when `write` fails, but I should confirm that. For depth, the natural limit is the one a call may carry, so the store depth should equal `kMaxArgsDepth` from the call header, with the file object counted as level 1 just like a call's arguments. I'll enforce it inside the existing parser callback. On object_start or array_start where depth + 1 exceeds the limit, I record the fact and return false, so the parser drops the deep part as it goes and never builds it. A depth check after parsing would still have to build the whole deep tree first. I still push onto `open` for objects even when dropping them, so the matching object_end pop stays balanced.

The test should set a string just under 16 MiB and check that the refusal message is exact, that the key stays unset, and that the file bytes are unchanged. Then a 1 MiB value should save and survive a restart. For depth, write files nested 16, 17 and 100,000 levels deep. The first loads. The other two fail with "nested deeper than 16 levels", and the 100,000-level file must not crash the parser.